The installer creates a Start-menu folder with shortcuts, but an uninstaller will not know where that folder is. We want the folder recorded with the installation's changes so a later uninstall can find and remove it. Its localized, ANSI display name should also be available outside the folder-creation code, because uninstall registration needs the same name.

Today create_program_folder builds the folder name inline. It calls program_folder_name with the TEXT_FOLDER_NAME message and whether os_QuerySysValue(1) reports Windows NT, then converts the result with os_Cp850ToAnsi. After it joins the name onto the programs folder, it reports the folder to the journal only when sys::make_directory creates it (folder_created). A folder left by an earlier installation goes unrecorded, yet the uninstall record should still name it. I am moving the name building into an exported program_folder_display_name so the registration side produces exactly the same ANSI name, not a copy that could drift. The header needs path_text.h for PathText.

After the directory step, I call install_journal().program_folder on the full path every time, whether the folder is new or already existed. program_folder is a record-only entry, so rollback must not try to undo it. The journal side needs that new JournalChange kind. Tests should cover three things: an existing folder still gets a program_folder entry, a fresh folder gets both entries, and rollback leaves the folder entry alone.